Calling Flush on a CStdioFile that is open for reading only fails today, and a printer flushes the file it is given before it paginates. Flush on a read-only file should succeed like a C stream does, keep the current position, and let reading continue from the next line.

Right now CStdioFile::Flush calls Discard, which settles the read-ahead, and then calls CFile::Flush. That second call probably goes down to FlushFileBuffers, which refuses a handle opened for reading only. So the whole call fails when a printer flushes a file it only reads. Writes in this class go straight to the handle and are not buffered, so nothing remains to push out after Discard. I plan to drop the CFile::Flush call and keep only Discard, with a comment saying why. Catching the error, or checking the open mode first, would keep a system call that does no work here. Dropping it matches C stream behaviour, where flushing a read stream is harmless.

The risk is whether Discard really rewinds the handle to the logical position. If it does not, the read-ahead would be lost. The test should open a file holding "one\r\ntwo\n" with modeRead and read one line. It should then check that Flush does not throw, that GetPosition is 5 (just past the CRLF), and that the next ReadString returns "two".